When a user logs in through a domestic account with foreign trading turned on, the overseas stocks held in that account are not refreshed when the overseas market takes over at night. Their balances are read only once, and their stop-losses are not watched overnight. At night those holdings should be read again and kept current, just as they are for a dedicated overseas log-in, so that automatic risk rules still protect them.

In the account pass, the second (overseas) balance query runs only for a non-coin agent whose broker is not Kiwoom. A dedicated overseas agent re-reads its holdings every night (currentMarket == 2). Any other agent's overseas record is queried only while its query_count is still zero, which means once at start-up. A domestic log-in's account can hold US stocks too, so with overseas_on set those holdings go stale after the first read. I'll widen the night condition so that it also covers any such stock agent when foreign trading is on. I read overseas_on once per pass under the view lock, because the workers take the configuration that way. The coin and Kiwoom test also belongs in the quote pass, which now lets a domestic agent poll the overseas list. So I'm moving it into a shared ServesOverseasStocks helper and dropping the local kKiwoomBrokerId constant. The kCoinAgentKind constant stays here because it is still used elsewhere in this file.

I am not changing the first-read branch: query_count == 0 still triggers one read regardless of market. The test should log in domestically with overseas_on and the auto-switch enabled. Before 22:00 it should see one overseas balance read and no overseas price poll. After 22:00 it should see a second balance read and one price poll. A holding with a -5% stop-loss at -20% should then be queued for an order.